The fuzz target that feeds arbitrary server answers to the HTTP transfer checks that it never hangs, that field values lose their surrounding blanks, and that the download check handles any header block. It does not check that the fields the transfer reports are the ones libcurl itself stored for the final answer, so interim answers, trailers or odd header shapes could leak into or drop from the reported fields unnoticed. It also carries its own socket server, inline and hard to reuse. The target should cross-check reported fields against libcurl's view and share its loopback server with other targets.

Today the harness builds its own loopback server inside the file. A static lambda opens a socket, binds it to 127.0.0.1 on an ephemeral port and detaches a thread running `serve`. That thread reads each request's header block up to the blank line, copies the current `g_answer` under `g_mutex`, sends it and closes the connection. The same lambda also calls `http::GlobalInit()` on first use. Each input sets `g_answer` to everything after the first byte. The first byte picks HEAD or GET and where the body goes. The harness then runs the request and checks the outcome.

What is missing is an oracle for the header fields. The harness only checks that values carry no surrounding blanks or line ends, and that `download::CheckAnswer` copes with the block. If the transfer's header callback merged fields from a 1xx interim answer into the final one, or picked up trailers, or missed a folded line, nothing here would notice. libcurl already knows which fields belong to the final answer. Comparing `answer.headers` against what libcurl stored is the natural cross-check, and it should run whenever the transfer finished without error and `headersDone` is set.

Getting libcurl's stored fields means a second, independent fetch against the same server with the same answer. I want that behind a helper, `testsupport::StoredFields(url, isHead)`. It returns an optional set of fields, and returns nothing when libcurl's own view can't be had or doesn't apply. I only abort when it returns a value that differs. A second target would probably want the same raw-answer server, so I am moving the socket code into `testsupport::RawAnswerServer`. It exposes `answer(std::string)` and `url()`. Keeping the server inline would force every new target to copy the accept loop, the locking and the careful close. A function-local static keeps lazy start-up as before.

Because the server no longer owns the global init, `http::GlobalInit()` moves into `LLVMFuzzerInitialize`. That runs once before any input, which is cleaner than tying init to the first port lookup. The request URL now comes from `server().url()`. I need to confirm that it still targets a path that matters to nothing downstream, such as `/object`. I also need to confirm that the shared server keeps the old behaviour. It has to read the request header block, send the whole answer and then close rather than reset. Otherwise truncated answers would turn into spurious errors.

There are edge cases. A HEAD request must be told to libcurl as no-body, or the second fetch would wait for a body. Answers with only interim responses, or with garbage, may give libcurl no final field set, and then the helper should yield nothing. Duplicate field names and their order matter for equality. The helper has to build the same container type as `answer.headers`, with the same value trimming, or the compare will flag harmless differences. The second fetch also needs a stall limit so it cannot hang the run.

A test should pin down a few cases. An answer with a 100 Continue before a 200 must report only the 200's fields. A chunked answer with trailers must not fold the trailers into the fields. Values with leading tabs and trailing CR must come out trimmed in both views. Running the existing corpus through the new target should produce no aborts, and each of those cases should go into the seed corpus.